A script that sets DroppedDown on a combo box does nothing. Reading DroppedDown always gives False, even while the list is open. Scripts that drop a combo's list down, close it, or check whether it is showing therefore behave wrongly. DroppedDown should report whether the list is visible, and setting it should open or close the list. This should also fire the usual OnDropDown and OnCloseUp events.

Today the TCustomComboBox class registers DroppedDown with a getter that returns Variant(false) and a setter that ignores its value. My plan is to map the property onto the QComboBox behind the control. The getter reports whether the combo's popup view is visible. The setter calls showPopup when the value is true and hidePopup when it is false. I use qobject_cast on widgetOf(obj) rather than assuming the widget type. If the cast fails, the getter returns False and the setter does nothing, so a subclass with some other widget cannot crash. This needs the QComboBox and QAbstractItemView includes.

The form-events test currently opens and closes the popup directly from C++. Instead, the script should set DroppedDown to True, read it back, note "Dropped" if it is true, and then set it to False. The test should expect "Dropped:Combo1" between "DropDown:Combo1" and "CloseUp:Combo1". That checks the getter and proves the setter really drives the popup, including its events.